Several test files each carry their own copy of the code that reads an error box's message and of the code that fakes a mouse button click on the view. The copies have drifted apart. Tests should share one helper for each job, so the copies cannot drift further.

The keys test has an `ErrorText` that reads the box's "text" property using g_autofree. Another test file has an `ErrorBoxText` that does the same thing but frees the string by hand. For clicks, the keys test's `ClickViewButton` and the auto test's context-menu helper each build a GDK_BUTTON_PRESS/RELEASE pair by hand. They take the pointer device from the window's display. They also dispatch differently: one calls gtk_main_do_event and the other calls gtk_widget_event.

I'll declare `ErrorBoxText` and `MouseClick(widget, button, x, y)` in the shared test-helper header, next to `FindErrorBox` and `KeyStroke`, and delete the local copies. `ClickViewButton` and the auto test then call `MouseClick` with their own coordinates, which are 50,50 and 40,40.

I'm settling on gtk_widget_event, which sends the event to the widget directly. The seat comes from the widget's own display, so the helper needs no window argument. This is a behaviour change for the keys tests, which used to go through gtk_main_do_event, so I should rerun them to confirm they still pass. Every file that used the old local functions also needs the shared header, which I still have to check.